On Windows, the program imports USER32.dll only to format the fallback "System error N" message for failure codes it has no text for. This GUI library should not be a dependency of a console tool. The message text should stay exactly as it is.

platform_failure_reason first tries english_reason, then the KNOWN_REASONS table. When neither matches, it formats "System error %lu" into reason_text with wsprintfA. wsprintfA lives in USER32.dll, so this one fallback pulls in the whole GUI library. I could use snprintf from the C runtime. But a decimal number after a fixed prefix is simple enough to write by hand, which keeps the import surface at what windows.h already needs. So I copy the prefix with memcpy, which needs <cstring>. Then I write the digits of code into a small buffer in reverse order and copy them out backwards.

The do/while loop makes sure a code of zero still prints as "0". A 32-bit value has at most ten digits, so a sixteen-char scratch buffer is plenty. reason_text must still hold the prefix, the digits and the terminator, and I should check its declared size. Tests should check the exact text for 0, a typical code, and the 32-bit maximum. After building, the import table should no longer list USER32.dll.